Several screens (TStatis among them) each carry their own copy of the same small pieces of wiring. One is the Escape key acting like the "Retour" button. Another is refilling a year list when the clock passes into a new year while keeping the chosen entry and running no handler. A third is wrapping each button handler so its errors are reported through the screen's prompts. The copies should be shared, so the screens behave alike and a fix made once reaches all of them.

Today TStatis::connectHandlers builds its own QShortcut on Qt::Key_Escape, parented to the window, and connects it to the wrapped BtRetourClick. Its `handle` lambda takes any handler through `auto` and builds a closure that calls `guarded(m_prompts, ...)` around `(this->*handler)()`. refreshYearList blocks m_boxAnnee's signals, saves the current index, clears the list, adds years::fourDigitItems(last) and restores the index. TOperation, TReleve, TDetailPoste and TInterets carry near-identical copies, though TInterets has no year list; among the refills only the item list differs (two- or four-digit years), and TDetailPoste refills two boxes in a loop. I move the Escape hookup and the refill into the shared UI helpers as returnOnEscape(window, std::function) and refillKeepingChoice(list, items). The local `handle` then just forwards to guardedSlot(m_prompts, this, handler). I still need to check that guardedSlot exists with that signature and matches the old guarded behaviour. Typing the parameter as `void (TStatis::*)()` instead of `auto` makes a wrong handler fail at compile time. With those gone, the QShortcut include can go from each screen.

The helpers keep the old semantics exactly. The signal blocker still covers the clear/add/restore, so nothing fires. The choice is still restored by position, which holds because the list only grows at its end. The shortcut is still a child of the window, with the window as connection context. The header needs `<functional>` and a forward declaration of QComboBox. A test should check two things. First, refilling keeps the chosen index and emits no activated or currentIndexChanged. Second, pressing Escape in a screen runs its return handler.